When the station is busy with a command, a click given meanwhile is held and handed on afterwards. It should act only if the control it was aimed at still stands under the pointer, in front and unblocked. Today that judgement misses many real window changes:

- a parent container moving,
- a page hidden and shown again,
- a bursty stream of unrelated changes,
- another station window or a tooltip appearing,
- an overlay going away.

It also lets input typed after a refused click go through. It can misjudge input a program makes itself. Its bookkeeping can grow across commands.

Clicks must land where the operator saw them land, and never on something that appeared since.

The held-input logic currently decides whether a kept pointer event still belongs to its control by recording changes. Widgets shown, hidden, moved or resized are noted against the X server's time through Cambiato, CambiatoDa and Dimentica, on top of the tempo_x clock. Timestamps are a weak basis for this. Input a program makes itself can bear a time the server already gave an earlier event. Each kind of change also needs its own hook to be noticed. A parent moving, a separate tool window or tooltip, or a hide followed by an identical show all fall between the hooks, or produce a false "changed".

So I am switching to the other idea the surrounding code already half has, through ControlloIn: compare what stood where. I will keep, for each top-level window, a plan of its shown, mouse-taking children and their visible rectangles. The control at a point is then read from the plan taken when the input was given, and again from the plan now, and the two are compared. The question becomes one of outcome, not of which events fired. Ordering goes by the number of the station's last request that each X event bears, through the new ordine_x header. That gives a "before or after this mark" test without a clock, and program-made input carries no number at all.

The fixture has to grow so the cases can exist:

- a fixed-height frame holding a hand-placed row, with the pages at its left and "Accanto" beside them;
- a label, "Zona 2", toggled many times;
- a second station window;
- a tool window moved over "Prima";
- a tooltip.

Each new Fine value names one end of a command. For some of them, FinestraDavanti and Suggerimento, the window manager may place things late. So the test waits for exposure and for topLevelAt to agree, and records whether anything really stood over the point. That way a pass is not hollow.

The edge cases come out of the expectations. A tooltip takes no clicks, so "Prima" still acts under it. A narrower "Prima" still holding the point acts, while one moved off the point or reached through a moved container does not. Hide-and-show at the same place acts. Hundreds of unrelated label toggles, and changes in another window, do not block the click.

Behaviour also changes where the held click is refused: the input given after it now goes with it. In DuranteIlComando a refused click takes "Resta"'s click along, hence the Restato helper. ConLaRisposta's PaginaNascosta and PulsanteCoperto now expect no click on "Resta". For the new box, the held "7" must not arrive. Instead the test types "9\r" into the box once it has the keyboard, and "9" is expected. Because "Resta" can now legitimately lose its click, Verifica needs a fresh control, "Fine", clicked after the command, to prove the input flow is drained. It then checks "Resta" and "Prima" separately.

Two more tests pin the remaining promises. One takes the timestamp of a real server press on "Resta" and feeds qt_handleMouseEvent a click with that very time on "Seconda" after the page change. It must act where it lands, because a program's input is never taken for the server's. The other runs 40 commands that each toggle the label across yields, then hands on a click. It asserts the application's note count stays small. For that, ApplicazioneStazione needs to expose how many notes it keeps and to forget them once the input they served has been handed on.